With dovrelctl today, a device can only be picked by --port, and port names like ttyACM0 shift whenever devices are unplugged and plugged back in. Operators at a bench of labelled USB sockets should be able to name the socket instead, using a new --slot option with the names they gave in dovrel. It should be repeatable and mix with --port in the given order, which matters for canary runs. An unknown name, or an empty slot, must fail with a clear message and a fitting exit code. A way to record who ran the command in the service history is also wanted.

At present CommandLine::parse collects each --port value into m_ports, skipping duplicates, and severalDevices() counts m_ports to decide whether a run goes to several devices. That list feeds the canary ordering, whose help text says the first N go first "in the order of --port". There is no notion of a slot, and no way to say who is operating. Ports are the only handle, and they are not stable across replugging, so a bench of physical sockets cannot be addressed by its labels.

A slot name is only meaningful against the names kept by SlotNames, and it maps to a physical path that PortEnumerator::portAtSlotPath turns into whatever port sits there right now. That lookup touches live hardware, so I do not want it inside parse(). parse() stays a syntax check: it accepts --slot, rejects an empty or blank value with the usual "needs a value" message, and skips repeats of a name case-insensitively. A separate resolveSlots(int* exitCode) does the lookup afterwards. main calls it only when parse succeeded and help was not asked for, so --help never depends on the USB state.

Order matters because canaries go first in command-line order. Resolving slots into m_ports right away would lose where each --slot stood among the --port options. So I keep m_targets, a list of (isSlot, value) pairs appended in order as options arrive. Each new --port and each new --slot name goes into it. resolveSlots walks it, replaces each slot with its current port, drops duplicates, and then replaces m_ports. When no --slot was given it returns at once and leaves m_ports untouched, so existing port-only use is unchanged. severalDevices() now counts m_targets, so two --slot options, or one --slot and one --port, count as several devices even before resolution.

The two failures are different. An unknown name is the user's mistake. It gets ExitCode::UsageError and a message that points to naming slots in dovrel under Setting, Name USB slots. A known slot with nothing plugged in is a missing device, so it gets ExitCode::NoDevice. main therefore carries a failure variable that starts as UsageError and is filled in by resolveSlots. It goes into the JSON "exitCode" and the process return value. The "See dovrelctl --help." hint is printed only for usage errors, since it would mislead when the problem is an empty socket.

--operator is simpler: parse stores the trimmed value. If it is non-empty after a successful parse, main passes it to ServiceHistory::setProcessOperator before the program runs. An empty or missing value leaves the default, the login name according to the help text. The usage text gains --slot and --operator, and the --canary line now mentions --slot alongside --port. The header also needs QList and QPair for the new member.

Tests should pin down several cases. A mocked USB device with an ID_PATH, and a slot named for that path, should resolve to its tty port. A mix of --port and --slot should keep its order. An unknown slot name should exit with the usage code, and a named but empty slot with the no-device code, both reported in JSON. Replugging a device under another port should still be found through its slot. --help should work without resolving anything.